The snowball lesson builds up to the $100 chart and then stops. A reader who has just seen how putting an extra $100 toward debts pays them off faster has no way to try it on their own debts from that page. They have to leave the lesson and find the planner themselves. The last chart page should offer a clear, keyboard-reachable button that opens My Debt Plan directly. It should appear only when the program has a planner to open, since some builds and tests have none. It also needs proper accessible wording for screen readers.

Right now the snowball chapter builds its notebooks from the Pages table, with Notebook2 holding the three snowball chart pages. It wires up the hover bars for each chart, and nothing in it leads out of the lesson. Other parts of the program are gaining a way into the planner: the contents window, the debt program overview, and the details window's "Add to my plan". All of them go through plannerLinked() from the toolkit's PlannerLink header, and the contents window and the overview also go through openPlanner(). This chapter should use the same pair so that every entry point behaves the same.

I'll put a plain QPushButton on the last page of Notebook2, which is index 2 (LastChartPage). I'll place it with the existing place() helper under the name "BtnPlan", at a fixed rect of 384, 205, 170, 20. That rect is meant to sit under the chart's shadow and line up with its right edge, in the strip above the foot of the page. I still need to check it against the page size and against acrossPage(100, 225), the place given to Notebook2, so it doesn't clip. The button is only created when plannerLinked() is true. If I built it and then hid it, a test without a planner would still find a dead control. The debt program overview skips creating its button the same way.

The button gets a bold Arial 11 font, and setAutoDefault(false) so that Enter on the page doesn't trigger it. It also gets an accessible name and description. Clicking it calls openPlanner(this). This needs includes for PlannerLink, Fonts and QPushButton, plus PlainControls for place(), if it isn't already pulled in. A test should check that "BtnPlan" exists on the last chart page only when a planner is linked, and that it doesn't exist otherwise. It should also check that clicking it reaches openPlanner.